When a layout has open clusters, the drawing can come out far wider than its widest layer. The pass that squares up cluster boxes shoves items sideways until every cluster's borders line up, so neighbouring clusters end up stacked diagonally, each pushed past the one before. Cluster boxes should stay rectangles, with the same separations within each layer and room for vertical titles, while edges stay short and long edges run straight. Width should stay close to what the layers need. Layouts without clusters, and orders where clusters swap sides, must still come out right.

Today assignCross builds a PositionInput from layers_ and up_, runs the normal positioning and then shorten, and writes cross_. Later, straightenClusters runs straighten(true) and, if that finds a cycle, straighten(false). straighten gives every item a variable, and with merge it gives all left borders of a cluster one shared variable and all right borders another. Each variable starts from the existing cross_ value (the maximum for right borders, border == 2, and the minimum otherwise). It then pushes variables right along "at least" arcs in topological order: the separation between neighbours in a layer, and the title room between a cluster's left and right border.

That push is the problem. It only ever moves things right, from wherever the first pass put them. A merged left border takes the leftmost of its rows and every item after it in any layer gets pushed past it. The next cluster then gets pushed past that. Clusters stack diagonally and the width grows with the number of clusters, not with the widest layer. Repairing after the fact cannot undo this, because the first pass never knew the borders had to line up.

So I want to place everything in one go when open_ is non-empty, as an optimisation and not as a push. I keep the same variable scheme and the same arcs, but I express them as RankEdge constraints and solve with rank, the network simplex we already use for ranking. Separations become minimum lengths with weight 0, and the left-to-right border arc carries the title room, which is still nonzero only when vertical_ holds. The objective is the sum of weighted horizontal edge spans. To get |x(u) − x(v)| for each down_ edge I add an extra vertex with edges to both ends, each with minimum length 0 and the edge's weight. Weights are 8 when both ends are dummy-like, 2 when one is, and 1 otherwise, so that long edges straighten first. An origin vertex with an edge to the front of every non-empty layer keeps the auxiliary graph connected. I skip edges whose ends share a variable, since their span is fixed at zero.

rank works on integers, so I scale by two and use ceil(2d − 1e-9). Half-pixel separations are then kept without rounding noise pushing them up a unit, and I divide the ranks by two when writing cross_. The constraint graph can have a cycle when two clusters swap sides between layers and the merged borders contradict each other. I check acyclic on the separation and border arcs before adding the auxiliary vertices. If the check fails, I retry with merge false, where only the per-row border arcs remain, and reset stats_.repaired as the old code did. If that fails too, assignCross falls through to the existing PositionInput path, so layouts without clusters stay on the same path as before.

straightenClusters disappears from the pipeline, and its topological sort turns into the reusable acyclic check. stats_.iterations picks up the simplex iterations. I should check that rank accepts zero-length and zero-weight edges and returns a rank for every vertex, and that nothing after assignCross relies on shorten having run when clusters are present.

Tests should pin down several things. A row of several sibling clusters must not stack diagonally: total width should stay near the widest layer. Every cluster's left borders should share one coordinate and its right borders another. Neighbours in a layer must keep their separations, including half-pixel ones. Vertical titles must fit between the borders. An order where two clusters swap sides must still lay out through the fallback. A chain of dummy nodes should come out vertical.